When a channel CSV is imported and a row's mode or tuning step does not match what the receiver supports, the importer replaces it with the nearest value it does support and attaches a note. Today the tests only check that a note exists, not what it says. The wording can drift and the notes can be vague. Modes that other radio programs commonly export, such as LSB, CWR, SAM, RTTY, DMR, P25, NXDN and FSK, need to fall back to AM or FM in a predictable way. Each note should tell the user what the file contained, why it does not fit, and what was chosen.

The mode/step test in the channel CSV import suite imports one row per case and checks the resulting mode and step indices and their display text. For notes, it only compares whether the "Mode" note is non-empty against a boolean, and whether the "TStep" note differs from "". A note that is misleading, or that names the wrong fallback, would still pass. The mode table is also thin: USB and CW are the only AM-family examples, and DV is the only digital FM-family one.

I want the notes to be specified text, because they are what the user reads after an import. They should state what was in the file and what the importer chose. For modes there are four situations. A mode the receiver has, such as FM, lowercase am, or WFM, gets no note. NFM is a real mode that the receiver treats as FM, so it gets "NFM (narrow FM) is FM on the receiver;". An empty field gets "no mode; FM;". A name the importer does not recognize, like "Auto", gets "\"Auto\" is not a known mode; FM;". Recognized modes the receiver lacks get "\"X\" is not a mode of the receiver; nearest AM;" or "nearest FM;". Keeping "not a known mode" separate from "not a mode of the receiver" matters, because the first means the importer guessed and the second means it mapped deliberately. Each note ends with a semicolon, probably so that several notes on one field can be joined.

Rather than writing out every mode row by hand, I build the case vector and then append one case per name in two families. NAM, USB, LSB, CW, CWR, SAM and RTTY go to AM (index 1) with step "1.00" (index 16). DV, DN, DIG, PKT, DMR, P25, NXDN, DPMR and FSK go to FM (index 0) with step "9.00" (index 17). Those steps are exact, so the TStep note must stay empty in this loop. That also checks that a mode fallback does not leak into the step note. The importer will probably need to recognize these names and emit the exact wording, so the mode-mapping code needs a look.

For steps, each case now carries its expected note. An inexact value is echoed as written, with " kHz", followed by the nearest step's label from StepName: "7.5 kHz is not a step of the receiver; nearest 8.33KHz;", "3.0 kHz ... nearest 1KHz;", "40 kHz ... nearest 30KHz;", and "5000 kHz ... nearest 1MHz;". Echoing "3.0" instead of a reformatted number lets the user find the value in their file. An empty step gives "no step; 20KHz;" and a non-number gives "\"fast\" is not a number; 20KHz;", both at index 6. In those two cases there is nothing to be nearest to, so the word "nearest" is dropped.

Edge cases I keep in view include case-insensitive matching, since "am" must still import as AM with no note. Another is 2.5 kHz, which sits between the 1 kHz and 5 kHz steps and has to resolve to 1KHz. 40 kHz must round down to 30KHz, and 5000 kHz must clamp to 1MHz. The step loop keeps its check that changed is 1. The mode loop keeps its checks that exactly one channel is imported and that the mode text equals ModeText of the expected index.

What the test pins down is the full note string for every fallback, the absence of a note when nothing was changed, and the AM/FM family of each common foreign mode name. Any change to wording or mapping then becomes a deliberate test edit.